When a tool call fails, the Anthropic request sends its result as ordinary content, so the model reads the failure as data rather than as an error. The request should mark failed tool results as errors. Replies that stop because they hit the output limit should also be recognisable as cut short, so that a truncated answer is not taken as complete.

Today RenderBlock turns a ToolResult block into an object with only type, tool_use_id and content. Nothing tells the service that the call failed. That includes the placeholder results CloseOpenToolCalls writes after a turn breaks off, and those now carry an error flag on the ContentBlock. I will build the result object in a scoped case and add "is_error": true only when block.isError is set. Omitting the field otherwise keeps requests for successful calls exactly as they are now and spares the service a redundant false.

In ParseReply I already read stop_reason as a string. I will set result.cutShort when it equals "max_tokens", the way the OpenAI side does with "length". Some callers probably need to act on cutShort, and that still needs a look. Tests should check three things: an error result renders with is_error true, a normal result renders without the key, and "max_tokens" sets cutShort while "end_turn" or a missing stop_reason leaves it false.